The list of missing hours (opened from the status bar's percentage field) leaves out activities. An activity that has fewer hours placed than it should have per week never shows up there. The planner has no way to see which shared or split lessons still need placing. The list should name each short activity and how many of its hours are missing.

Aktivitetsplan today holds the activities, their divisions and the placed blocks. It can list blocks per timetable or in placement order, but nothing answers "which activities are short of hours". I am adding a query, Manglende(), in the header. It returns, per activity and in the order the activities are held, the hours placed and the hours missing. For each activity I sum blok.laengde over blocks whose aktivitet equals its id. It is reported only when the sum is below a.timer, so a complete or overplaced activity is left out. The entry holds a pointer into aktiviteter_, so it is only valid while the plan is unchanged.

The missing-hours window then probably needs an "Aktiviteter" group. Its rows would be described through Angivelse, with aktivitetUplaceretTekst as the reason. The test gives Idræt two hours and places one. It should pin that the last top-level group is "Aktiviteter" with one child, "7.a, 7.b", whose missing count in column 7 is "1".